The look check still excuses a few known problems: grid columns on the two requisition pages, and the MZDY1 column of DBgridPotvrdenie1 in the performances menu and the performance form's defects view. Those screens now look right, so the check should excuse nothing and catch any return of these problems.

KnownLookProblems returns a static map from a screen key to the descriptions of look problems that the check tolerates. Today it lists mnuMPoziadavky with two TxDBGrid columns (on the pages "Položky pod minimálnou hladinou" and "Z otvorených zákaziek Sumárne"), and DBgridPotvrdenie1 column "MZDY1" under both mnuVykony and SVykonyForm-defects. These are probably narrow grid columns whose cell button sat over the digits typed. The grid now places the cell button after the whole value, and a grid test pins that with a four-character column holding "9999". Other look issues on the order form, such as clashing accelerators, are handled separately.

Once the cause is fixed, these entries would only hide a regression. So I clear the map rather than delete the function, and keep the same return type, because callers still ask for the list. An empty map means every screen gets checked in full. I still need to confirm that the look check passes on these four screens with no exceptions, and whether it also reports entries that no longer match anything.